After erasing a saved game whose folder stays behind, the message about why it stayed depends on reading the folder twice. The two reads can disagree. The message should come from one consistent view of the folder: which of the save's own files remain, and whether anything else does.

Today `erase` calls `ownFilesLeft` to learn which of the save's own files are still in the folder, and that look reports a failure through an out-parameter. If nothing of the save is left, it lists the folder a second time with `files.entries(name, &listed)`. A non-empty, error-free listing becomes "holds other files and has been kept", and anything else becomes "could not be removed". That second read can see something different from the first, and its error is quietly folded into the "could not be removed" branch. I want the single pass in `ownFilesLeft` to answer both questions. Every entry it walks is either the save's own file or something else, so it costs nothing to record which.

I'll replace the function with `whatStands`, which returns a `Standing` holding `own`, `others` and `failed`. `failed` takes the look's error, so when it is set, neither `own` nor `others` can be trusted. `erase` then tests `left.failed`, `left.own` and `left.others`, and drops its own `std::error_code` plumbing. Any other callers of `ownFilesLeft` probably need the same move and still need a look. A test should pin down three cases: a folder left holding only a foreign file gives the "kept" message, an empty folder that failed removal gives "could not be removed", and a failing look gives the "cannot be looked at" message.